The timeline table from the command-line tool gives one row per picture with its header facts: slice types, POCs, QP min/avg/max from the slice headers, timing, and references. It says nothing about what the macroblocks inside each picture actually are. I want each row to also show how many macroblocks are intra, inter, skipped and B-direct, plus the mean macroblock QP. That lets someone see coding decisions per picture without opening a viewer. If a slice's data cannot be read to the end, the user should be told on standard error that the counts for that picture are partial.

Today RunTimeline opens the document, builds the picture timeline with TPictureTimelineBuilder, trims pictures past a shrunken end with LeaveOutWhatIsGone, and writes a table with 21 columns. Every QP column comes from slice headers. Nothing reads slice_data(), so the table cannot describe macroblock types. The slice-data reader now exists elsewhere in the project: the pack decoder reads a slice's macroblocks for deferred tree nodes, and the checker walks slice data. So per-picture macroblock statistics have become possible.

My plan is a separate pass, CountMacroblocks, that uses WalkMacroblocks from analysis/macroblock_walk.h. The walker is fed the document's file, a record lookup through the mapper's MapRecord, and MapCount. It calls back once per slice with the picture index in decode order and the parsed data. I tally counts into a vector indexed by picture. I will not fold this into TPictureTimelineBuilder, because the builder works from headers and should stay cheap. The walker already knows how to rebuild the RBSP and parameter-set context. Keeping the pass separate means the timeline logic is untouched and the counts are joined to rows by index.

Classification order matters. IsIntra is tested first, then IsSkip, then an exact match on B_Direct_16x16, and everything else counts as inter. Skips are usually inter in nature, so checking them before the generic inter bucket keeps them separate. Direct is its own column because it is a notable B-picture choice. I add QPY to a sum and divide by the total count for mb_qp_avg, printed with two decimals through Number.

Several edge cases need care. A slice with a negative Picture index is ignored. The vector grows on demand, because slice callbacks may reference a picture beyond the current size. The table then indexes counts only when i < counts.size() and uses a default-constructed entry otherwise. This also covers pictures that LeaveOutWhatIsGone trims, since the counting happens before that call. When a picture has no counted macroblocks, all five cells are empty rather than zero. That way "not read" looks different from "none", and the average never divides by zero. When a slice's data fail partway, the macroblocks read so far still count. I print one message to stderr with FormatOffset(Slice.Offset), the failing mb_addr and the reason. Only the first failure is reported, guarded by a flag, so a damaged stream does not flood stderr. This is a warning only: the command still succeeds.

Beyond this file, I need the includes for macroblock_walk.h and io/offset_text.h. The column list grows by intra_mbs, inter_mbs, skip_mbs, direct_mbs and mb_qp_avg, with widths 9, 9, 8, 10 and 9. The row builder must append the matching five cells in the same order, since TTableWriter pairs headers and cells by position. Any documentation or golden output for the timeline command will need updating for the new columns. The order of the walker's callbacks relative to decode-order picture numbering is probably consistent with the builder's numbering, but that deserves a look.

A test should run the timeline on a small encoded stream and check three things. The four counts for each picture should sum to its macroblock count (width times height in macroblocks for frames). I-pictures should show only intra. direct_mbs should be non-empty only where B slices exist. Another test should truncate a slice mid-data and assert that exactly one stderr line names that slice's offset, while the table still prints with partial counts. A row with no readable slices should show empty cells.